When a DBGridEh grid has an external horizontal scrollbar and scrolls sideways by pixels (smooth step), that bar does not match the grid. Its thumb jumps a whole column per line and reports column positions, while the view actually moves by pixels. Dragging the thumb to the far end also fails to bring the last column's end to the edge of the data area. The bar should follow and set the pixel position on its 0..127 scale. Without smooth steps, a line should still move one column.

Today the external horizontal bar is kept in step by DBGridEhUpdateHorzExtScrollBar. It maps the left column onto a 0..127 range, and ExtScrollBarWndProc calls that free function directly for the horizontal kind. When the grid scrolls by pixels, the left column alone does not say where the view is. At the last position, the column before the last page's column is partly hidden, so the thumb can never show the true place. Pixel values written through SetScrollBarInfo would also put the thumb on a different scale than the one its messages are read on.

I want the bar to keep its 0..127 scale and have the thumb stand for the pixel position in 0..Last. I'll add a pixel variant next to the column one, plus a shared DBGridEhExtBarEndPos, which is Max minus (Page−1), at least 1. Sharing that end position means the update and the reverse mapping in the grid agree on where the far end is. Fixing Max at 127 whenever Last is above 0 keeps the bar on the column version's 0..127 scale, so the same control serves both modes.

To let the grid pick the mode, ExtScrollBarWndProc should call UpdateHorzExtScrollBar through the host interface. That means the interface needs a virtual method whose default just calls the column version, and the grid overrides it. The edge cases are Last being 0, where max and pos are 0, and clamping pos to the range. The early return when nothing changed needs to compare against min 0. Tests should pin down that a line moves pixels and the thumb follows MulDiv(pos, end, last), that position 127 reaches exactly the last pixel, that intermediate drags land within one unit, and that without smooth steps one line still moves one column to 42.